When the data sets a new range on every tick, repainting the chart's axis lines, grid lines and ticks still takes a noticeable share of the GUI thread. Caching each line on its own helps less than hoped, because the scene still visits and copies dozens of small line images at every repaint. The axes' lines should be drawn as one already-made image that is copied in a single step. That image must be made again only when the lines really change, such as on a new palette or a resize. The chart must look the same as before.

Today `onPlotAreaChanged` calls `cacheAxisLines(chart)`, which walks the chart's child items. It gives every `QGraphicsLineItem` it finds a `DeviceCoordinateCache`. The comment behind it holds: the axes keep a fixed number of ticks, so a new range moves no line. But the raster engine would stroke each antialiased line pixel by pixel at every repaint. The per-item cache removes the stroking but not the per-item work. The existing test expects more than 40 such items across both axes. The scene still visits each one, sets up its transform and blits its own pixmap on every frame. Under data that changes the range every tick, that is the remaining cost.

My plan is to hand all of those lines to one new item. It records them into a single picture and draws that picture wherever they stand. The original line items stay in the scene, so QtCharts keeps owning, moving and recolouring them. Only their parent groups get opacity 0, which makes the scene skip them when painting. I prefer this to hiding the groups or the lines: the chart probably manages their visibility itself and could turn them back on, while opacity is left alone. I also prefer it to keeping the per-line caches next to a new layer. The whole point is one paint call instead of dozens.

The picture must be remade whenever what it shows could differ from the lines underneath. A palette change recolours the grid and axis lines. A resize lays the plot area out again and moves every line. Both should produce a new picture. A new range should not, because nothing moves. Changing a curve's thickness touches only the series, so it should not either. The picture item needs to count how often it has been made so a test can tell these cases apart.

On the `GraphWindow` side, `cacheAxisLines` goes away. `onPlotAreaChanged` creates the layer the first time the chart has laid itself out. On later calls it asks the layer to adopt whatever line items the chart has made or changed since. The window keeps the layer as a member that starts as null, with a forward declaration in the header. The test access class needs a way to reach the layer.

The test replaces `axisLinesDrawnFromTheirCache` with a data-driven test. It has four rows: range, palette, thickness and resize, each with the expected "remade" flag. It should check several things:
- the lines still number more than 40;
- every group holding them sits at opacity 0;
- the layer exists and has made at least one picture before the change;
- after the change, whether the picture count grew matches the flag;
- for a new range, every line keeps its coordinates.

The test should also prove the pixels are right. It restores the groups' opacity, hides the layer, and compares a grab against the grab from the picture. The lines are one image blended once, rather than lines blended one after another, so pixels where two lines cross may differ. A tolerance of one level covers that.

Finally, the test should make sure this comparison is not empty. A grab with both the layer and the items hidden must differ from the item-drawn grab in more than 1000 pixels. Grabbing reads back only a raster viewport, so the test is skipped under an OpenGL viewport, as before. It uses the fixture's `shown()` helper and an initial grab so the first picture exists before the baseline count is taken.